The folder writability check, qm_path_check_writable, can leave its probe file behind. If the process is killed, or the removal fails, between making "pathcheck.qsf" or a pid-named variant and removing it, the file stays in the user's folder for good. Such leftovers pile up. A later check whose process id matches can run out of names and wrongly report a writable folder as not writable. I want the check to leave nothing behind whenever the process stops, and to clear up what earlier stopped checks left, without ever touching the user's own files, links or folders.

Today held_folder_write_error tries a fixed list of four names in the held folder: "pathcheck.qsf", then "pathcheck.<pid>.qsf", then the ".1" and ".2" variants. Each is opened with O_CREAT | O_EXCL | O_NOFOLLOW, and the first that opens is closed and unlinked. The exclusive, no-follow open keeps whatever already has a name safe. But nothing ever cleans up a probe that outlived its check. A crash between open and unlink leaves a permanent file, and if all four names end up occupied, the loop ends with EEXIST and the folder is reported unwritable when it is not.

The cleanest cure is a file that never has a name. openat on "." with O_TMPFILE needs the same write access to the folder as a named file, and it leaves nothing when the process dies. So I try that first. There is a catch: some file systems, tmpfs for one, make an unnamed file even in a folder that was deleted while we still hold its descriptor, where no named file could be made. So after a successful O_TMPFILE I fstat the held folder. If st_nlink is nonzero I return 0. Otherwise I fall through to the named probe, which gives the true answer.

O_TMPFILE is refused on exFAT, FUSE, NFS and old kernels, and also when the folder cannot be written. For all of these I keep a named probe, because it yields exactly the errno a run's own files would meet. To make leftovers recognisable, the name becomes "pathcheck." plus the pid, "-", sixteen lower-case hex digits from support::random_u64, and ".qsf". No user picks such a name. The random tag replaces the fixed fallback list: on EEXIST I simply draw another tag, up to three attempts, and any other error ends the loop at once. I also make the file with mode 0600 instead of 0666, since it only lives for a moment.

Before probing, I sweep the folder for stale probes. I list it through a fresh descriptor with for_each_entry and accept DT_REG or DT_UNKNOWN entries. A strict matcher then checks the name: the head, one to ten decimal digits (a 32-bit pid), a dash, exactly sixteen hex digits in 0-9a-f, and the tail. Before unlinking each candidate, I fstatat it with AT_SYMLINK_NOFOLLOW and require a regular file of size zero. So a file of the right shape that holds content stays, and links and folders are never touched. The old "pathcheck.qsf" and "pathcheck.<pid>.qsf" names do not match, so anything bearing them stays; it may be the user's. The sweep runs first because, on a full volume, leftovers can be what stops the probe from being made. A failed unlink is just left for the next check.

One race I accept: another process's probe may vanish under it during the sweep. Its creation has already given its answer, and its own unlink then fails harmlessly. The header comment for qm_path_check_writable must be rewritten to describe the unnamed file, the new name shape, the sweep and what stays.

The tests should pin down several things. With pre-existing files, links, folders and empty non-probe files named "pathcheck.qsf" and similar, the check says writable and leaves them all as they were. Empty files of the probe shape disappear. A probe-shaped file with content, or a link with a probe-shaped name pointing to an empty file, stays, along with the file it points to. The check leaves nothing new behind. These cases should probably run on more than one kind of volume, including one without O_TMPFILE, so the named path is exercised too. Link cases are skipped where links are unsupported.